Nothing ties a sealed user or key row in the key store to the user or key name it is filed under. Rows should open only for their own user and key name. Stores built by an older server hold rows in the old form, so operators need a one-time `migrate DIR` that seals every existing row again without losing data.

Today the store interface returns only sealed blobs. `StoredUser` has the id and the record, and `Keys` yields a vector of strings. A caller opening a key row therefore never learns the name index it sits under, and a user row comes back without its login index. To bind each row to its place, `Keys` has to return the name index alongside the sealed bytes, and a found user has to carry its login index. The callers and stubs that use `Keys` change with it.

For old rows, I let the store say which form it holds (`RowFormat`). `Reseal` walks every user and key row through two caller-supplied functions over `StoreRows::User` and `StoreRows::Key`. The sealing itself probably stays with the vault code, which unlocks the master key, so the store only iterates and writes. All of this runs in one transaction, with no other migration beside it, so a store never ends up half in one form. When the store is already at the target form, `Reseal` does nothing and returns false.

Tests should pin down that every row is rewritten and the form is recorded. A second call should return false. `Keys` should return the same name index that `PutKey` stored.